The dimension tools each carry their own copies of basic point math. Several files define their own half-pi and pi constants. Moving a point a given length along an angle lives in the aligned-line code, and the distance helper is used everywhere under a generic name. The copies can drift apart, and a new tool has to pick one or declare its own again. I want one shared home for these point operations and angle constants, used the same way by the aligned, running and section-line dimension code, with no change to how any dimension is drawn.

Right now this file declares kHalfPi as 1.5707964f and kPi as 3.1415927f in its anonymous namespace. The running-dimension file declares kHalfPi the same way, and the section-line file declares both. Moving a point is done by Moved, which the aligned-line source defines. It turns a length and angle into a step with sAIRealMath->AIRealPointLengthAngle and adds that step to the point. Distances come from a helper called Length. All three tools and the helpers in the aligned-line source (Direction, Foot, NearerCut) lean on these. Defining the constants per file invites drift, and Moved sitting in the aligned-line code means anything else that wants it has to pull in dimension-specific headers.

I'll put the constants and the two point operations in one geometry header, and include it from here and from the other dimension sources. Moved becomes PointAlong and Length becomes Distance. The new names say what they return: a point along a direction, and a distance between two points. The old name Length is easy to misread as the length of a single vector. The local constant definitions go away, so each file uses the shared kHalfPi and kPi. I'd rather keep free functions with the same argument order (point, length, angle) than add a point type with methods. That keeps every call site a plain rename and keeps the AIRealPoint-based code style. PointAlong must keep Moved's exact arithmetic so no drawing moves.

The rename has to cover every use here. That includes FindFrame's offset and the Shifted() constraint path, Witness, Outside, FartherEnd, StubEnd, CutBeforeText, TextAlongLine's anchor choice and text placement, the stub cut in TextInLine, and DrawPair's measured value and text point. In Witness I'll pull the near end into a local so the drawWitnessLine call fits on one line. The order of evaluation doesn't matter there because both ends depend only on the inputs.

Edge cases depend on Distance behaving exactly like Length. FindFrame returns early unless the offset is strictly greater than zero, which also covers NaN. Outside treats anything within kAtEnd of an end as not outside. Direction, in the aligned-line source, falls back to the given angle only when the distance is not positive. So Distance has to be non-negative and exactly zero for coincident points. FartherEnd and the near-end choices compare with <= and <, and ties must keep resolving the same way, which they will if the values are identical. The constants must keep the same float values. Otherwise the 90° offsets for text above the line and the foot search shift slightly.

Beyond this file, the aligned-line source loses its Moved definition and its own constants. Its header declaration of Moved probably needs to go too. Since that source and the running-dimension file call sAIRealMath-based helpers or now include the suites header directly, they probably need the core suites include explicitly rather than getting it through something removed. The section-line file needs the same renames in DrawDashes, DrawLeg, DrawLabels and SectionLine. Its SnapDraggedLine can read the two clicks into locals before building the line. I still need to search the project for any remaining Moved or Length callers and for other private pi definitions.

A test should show that PointAlong gives the same point as the old length-angle-add sequence for a few angles, including 0, kHalfPi and kPi. It should also check that Distance is symmetric and zero for equal points. Direction should return its fallback for coincident points. A drawing-level check should compare the witness ends, text location and stub ends of a simple aligned dimension before and after the change.